The convert command line is too rigid. Today `--watch` and `--timeout` take only bare numbers. A mistyped flag gets no hint. There is no way to make a run with failed files still exit with success, even though a failed file now makes the run exit non-zero.

Users want three things:
- durations with units such as `250ms`, `5s` or `2m`
- a "did you mean" suggestion when they misspell a flag
- an `--exit-zero` flag that forces a zero exit status, and which is refused when combined with `--strict`

The parser turns flags into an ordered list of settings. `--watch` stores `WatchInterval` in milliseconds and `--timeout` stores `ItemTimeout` in seconds. Both accept only plain integers, so `--timeout 1.5` is rejected, and `--watch 0` is rejected as well. I want unit suffixes to scale into each flag's own unit. `5s` becomes 5000 for `WatchInterval`, `2m` becomes 120 for `ItemTimeout` and 120000 for `WatchInterval`, and `250ms` becomes 250. A bare number keeps the flag's existing unit, and `--timeout 0` still means no limit. I convert to the flag's unit inside the parser instead of changing what the settings hold, so whatever reads `WatchInterval` and `ItemTimeout` stays untouched. `--watch 0` must stay an error.

The edge cases need clear messages. `--timeout 500ms` cannot be expressed in seconds, so the error must say the value needs a whole number of seconds. An unknown suffix like `5x` must echo the flag and the value, and remind the user that a bare number is milliseconds. An unknown flag such as `--recursiv` should get "did you mean --recursive?", probably by picking the closest known flag. `--exit-zero` sets an `exitZero` field, and it contradicts `--strict`, so that pair is a usage error naming both flags.

Elsewhere, the run code probably needs to honour `exitZero` when choosing the exit code. The tests should pin the order and values of the converted settings, the `exitZero` flag, and each error message's key words.